Playlist readers write HTML table cells straight into the page writer, and every caller has to wrap the playlist in a BOM-skipping text and a line reader before calling them. Readers should report tracks to a page-independent consumer and take the raw playlist bytes themselves. That way other consumers can use them, and callers stop repeating the text setup.

Today PlaylistReader::read takes a LineReader and a PageWriter, and the shared helper writeLength calls page.writeLengthCell with either kUnknownLength or the parsed seconds. PlsReader calls writeNumberCell and writeTitleCell itself. So every reader knows how the page is built, and compilePage and the fuzz harness each build a PlaylistText and a LineReader by hand. I'm adding a TrackSink interface (playlistTitle, beginTrack, trackLength, trackLocation) and having PageWriter implement it. Its cell writers become private, and beginTrack writes the number and title cells. The helper becomes reportLength and calls tracks.trackLength. For text formats, a LinePlaylistReader base owns the PlaylistText/LineReader setup in a final read(ByteSource&, TrackSink&) and hands the lines to a protected readLines. The line buffer size is a constructor argument, so the fuzzer's configurable lineBuffer still works.

The invalid-length error and its message stay as they are. PlsReader, and probably M3uReader, switch to readLines. Tests should check that the rendered pages are unchanged. They should also check that Reader(lineBuffer) still splits lines correctly across small chunks and buffers, with a BOM present.